After an element is deleted, its linked reinforcement objects are deleted with it. When that deletion fails, or the host cannot list the element's linked objects, the user is told the objects "were not kept in step". That wording fits updates, not deletions. After a failed deletion the objects have not merely drifted out of step: they now stand on their own, without the element they belonged to. The user should get a message that says exactly that, with the count where one is known, so they know to go and remove or reattach the leftover objects.

Today `DeleteLinkedReinforcement` and `UpdateLinkedReinforcement` share two helpers. `ReadLinkedObjects` reports `LinkedObjectsNotKeptInStep` whenever `HostGetLinkedElements` fails with anything but `APIERR_BADID`. `TellNotKeptInStep` builds a `CommandOutcome` with `Skips::NotKeptInStep` and tells the count. So a failed `HostDeleteElements` after a deletion gets the same "not kept in step" text as a failed update. The message is wrong because the helpers know nothing about which notification is calling them.

I don't want to copy the helpers for the delete path. The cleaner fix is to let the caller say which message applies. `ReadLinkedObjects` will take the `RSStringId` to report when the list can't be read. Deletion passes `LinkedObjectsLeftWithoutElement` and update passes `LinkedObjectsNotKeptInStep`. `TellNotKeptInStep` will take a `CommandOutcome::Skips`, defaulting to `NotKeptInStep` so its other callers, such as the multi-plane roof path that returns `notKept`, stay as they are. Deletion passes a new `Skips::LeftWithoutElement`. The function name then reads a little loosely, and I'll widen its comment to say so.

Several other places have to change with it. `CommandOutcome` needs the `LeftWithoutElement` enumerator, and its `Tell` needs to pick an `ObjectsLeftWithoutElement` format for it. The current two-way ternary would silently pick `ObjectsNotKeptInStep` for any new value, so it has to become a three-way choice. The resource strings need both new texts: the counted `ObjectsLeftWithoutElement`, with its single "%d", and the uncounted `LinkedObjectsLeftWithoutElement`. I still need to check that the resource header and string file get both entries, and that the format keeps exactly one conversion, since `Tell` feeds it to `snprintf`.

Edge cases stay as they are. `APIERR_BADID` still means the element is gone and has no objects, so nothing is said. An empty list on deletion skips the delete call. A non-positive count tells nothing. The `CommandOutcome` test should stop only checking that the two texts differ and that the count appears in the second. For `NotKeptInStep` and `LeftWithoutElement` it should skip a count of 4 and check that the single alert equals the resource format filled with that count. That pins both the chosen string and the count substitution, and it fails if a new kind falls through to the wrong text. A notification-level test checking that a failed `HostDeleteElements` tells the left-without-element text would also be worth adding.